When a tool changes the document text, for example "Delete empty strings" or an undo, pane rows keep showing the pictures decoded from the old text. A picture that the edit mends stays broken, and undoing the edit does not break it again. Rows should always show pictures as the current text has them.

Right now `PictureShelf::follow` drops the decoded pictures in `shelf_` only when `documents_opened` changes. If only the text moved, it re-reads the section places but keeps the old pictures. It also skips everything when the data pointer and size match, so an edit in place that keeps the length is missed altogether. I'll compare `doc.text_generation` as well, and on any change clear `shelf_` along with `places_`. I'll also bump an `edition_` counter, because the pane passes `documents_opened` as the key to `setPicture`, and that key stays the same across edits, so the view would skip copying the new picture. Passing `shelf_.edition()` instead needs a 64-bit key.

Undo of a step that replaced the whole document touches no row, so `apply` also has to refresh everything when `step.document_before` is set. Tests should pin down three cases. First, a label line inside the Xpm mends after the delete, and the shown row alone is decoded again. Second, an in-place colour change keeps the text's size and is still picked up. Third, a swap to another text and back decodes the original again.